The small math header has vector and matrix types but no basic vector operations. Callers working with 3D vectors have to hand-write dot products, cross products and lengths. The header should offer these generically for its vector types, usable at compile time where possible.

The header defines `vector<T, N, I>` and `matrix` templates plus aliases like `vec3f` and `vec4f`, but nothing for the common geometric operations. I want free functions next to the types rather than members, so they work uniformly across every `CPPImplementation` parameter and read naturally as `dot(a, b)`. Dot should work for any N and sum with a value-initialised `T{}`. Cross only makes sense for N of 3, so I constrain the signature to size 3 and build the result with brace initialisation in the usual component order. Both can be `constexpr`, since they only index and do arithmetic, assuming indexing on `vector` is usable in constant expressions. That probably needs a look.

Length needs a square root. `std::sqrt` isn't constexpr before C++26, so I leave `length` non-constexpr, define it as the square root of `dot(v, v)`, and add `<cmath>`. Both arguments must share T, N and I, so mixing implementations fails to compile. That is what I want. Tests should pin down that dot of orthogonal vectors is zero, that cross of the x and y unit vectors gives the z unit vector, that a 3-4-0 vector has length 5, and that dot can be evaluated inside a `static_assert`.